Opening a project file reads the whole file into memory before the point limit can refuse it, so a very large file costs a huge read just to be rejected. Files too big to be any real project should be refused up front, with a clear message.

Today readProjectFile checks that the path is a file, then reads the whole file into a string and hands it to the parser. The parser counts points against maxProjectPoints and refuses anything beyond it, but only after the full text is already in memory. A multi-gigabyte file is therefore loaded completely just to fail. The point count cannot be known without parsing, but a byte bound can. I want one that no legitimate project reaches: maxProjectPoints points, each written at full length as two numbers of up to 24 characters plus brackets and separators. That fits within 640 MiB, which I keep next to maxProjectPoints in the header, along with a cstdint include for std::uintmax_t.

I check std::filesystem::file_size using the error-code overload and the error variable already at hand. If the size cannot be read, I fall through to the normal open and read path rather than invent a new error. The message reports the limit in MiB using the same bound. The test makes a sparse file of exactly limit plus one byte with truncate, so it costs no disk space. It checks that the file is refused with that exact message, then removes the file.